When the autostart entry can't be written or removed, the options dialog pops up a German warning and flips the checkbox back. On Windows a refused registry value is silent and the box keeps what the user chose. Linux should behave the same: no prompt, keep the user's choice, and log the reason.

Today AutostartSwitch::apply, on a failed store result, calls note(result.error) and then shows a warning message through m_prompts. The text is "Autostart-Eintrag konnte nicht geschrieben werden: " or "… entfernt werden: " followed by the error. It returns false. The dialog's clicked handler reacts to that false by calling setChecked(!checked), so the box snaps back to the old state. That is the part that differs from the Windows registry behaviour.

I'll drop the prompt from apply and keep note() so lastError() still carries the reason. In the dialog I'll stop reverting the box and write a qWarning with lastError() instead. This keeps the information available without interrupting the user. The header comment for apply and the dialog comment both need rewording. Three tests change. The dialog test checks that the box stays checked, that no prompt is shown and that no entries were written. The unit test checks that both refused directions show nothing, leave the store unchanged and set lastError(). The "not a directory" test compares lastError() against the folder path followed by ": Not a directory".